The upgrade to version 13 is checked against a freshly created database only through the catalog snapshot and the register's own record of rights in system.rights. Nothing compares the privileges PostgreSQL actually holds. If the upgrade grants or revokes differently from the creator, for example by no longer reapplying every right at the end, the tests still pass. I want the upgrade and reinstall tests to fail whenever any object's real access rights differ from a freshly created database. That includes objects outside the register's schemas, such as the link's foreign tables, servers, wrappers, default privileges and the database itself.

Today `CatalogSnapshot` builds a map keyed by object from `kSnapshot`. When `system.rights` exists, it also adds one entry per row of that table. That records what the register intends to grant, not what the ACL columns in the PostgreSQL catalogs contain. The upgrade profiling now measures the catalog rows written by the upgrade's own `system.grant_rights` statements separately from a full `system.grant_rights()` pass, which suggests the upgrade is meant to stop reapplying everything at the end. Once it does that, only a direct look at the real ACLs can show the result still matches a fresh install.

I'm adding a second helper, `AclSnapshot`, next to `CatalogSnapshot` rather than folding the ACLs into it. The existing comparisons against `created` and `expected` stay as they are, and a difference in rights is reported on its own. The helper runs one query that unions the ACL-bearing catalogs: `pg_class` (without indexes, partitioned indexes, TOAST and composite-type relations), the non-dropped user columns from `pg_attribute`, `pg_proc`, `pg_type` and `pg_namespace`. All of these are limited to schemas that don't match `^pg_` and aren't `information_schema`. It also takes every `pg_foreign_server`, `pg_foreign_data_wrapper` and `pg_default_acl` row, and the current database's `pg_database` row.

The keys have to be stable across two different databases, so they must never contain oids. I build them from regclass, regprocedure, regtype, regrole and regnamespace text, quote_ident names, and the object kind as a prefix. The database entry is just "database", because the two databases have different names. Each ACL is unnested, its items sorted as text and joined with spaces, so grants issued in a different order still compare equal. A NULL ACL becomes "default". An empty array also unnests to nothing, so it ends up as "default" too. Everything goes into a `std::map<std::string, std::string>`, read from column 0 and column 1 of the result, in the same shape `differences` already takes.

The helper also needs a declaration in the test header, with a comment on what it covers. Two tests use it. The upgrade test compares `AclSnapshot(conn)` with `AclSnapshot(reference)` right after the catalog check. The reinstall test snapshots the created database's rights once and compares every reinstalled organisation against them.

What the tests pin down is that every relation, column, routine, type, schema, foreign server, wrapper, default-privilege entry and the database itself has the same set of ACL items after the upgrade as after creation. A missing or extra object also shows up as a differing key. One thing I should check is that both databases render regclass text under the same search_path; otherwise the keys won't line up.